The typed-value sweep cannot yet test what happens when a combo's list holds two entries that differ only by white space, such as "RU " and " RU", and the user types a name that matches both once trimmed. Catalogues can list entries like that. Today the sweep only types into the box as the document leaves it, so it has no way to change the list first. We want it to set up such twin entries, type the shared name, and check that the result matches a name no entry has. It must never silently pick one of the twins.

Today TypingSteps builds its script from two fixed steps: a paste or replace of the value into the box, then a print of the box's text. After those it adds the step that leaves the box, which varies by box.place. RunTypedValue runs these steps once. If the transcript says the focus could not move from the widget, it runs them again with `refused` set. Discovery reads the combo's list only to work out `listed` through ListedNumber, and then discards it. So the sweep cannot make the list look different before typing, and it does not remember what the list held.

I need a way to run preparation steps inside the same run, after the form is open and before the value goes in. I'm adding a `world` parameter that defaults to empty and passing it through TypingSteps and RunTypedValue. Its steps start the script, and the paste or replace comes after them. The retry for a refused focus must pass `world` again, or the second run would type into the unmodified list and judge the wrong thing. I considered a separate runner just for twins. I rejected it because it would duplicate the refusal handling and the per-place leave steps. Defaulting the argument keeps every existing caller as it is.

To build those steps I'm adding RenamedItems. It takes the combo and pairs of index and new text, and emits one `list-item` command per pair, passing the text through ScriptWord so blanks survive. That depends on the runner gaining a `list-item` command that takes three arguments. That command belongs with this work and needs a look to confirm it renames in place without selecting. The twin sweep also has to pick real positions, so Discovery now stores the list in a new `items` member on TypedBox. It does this for both control combos and dialog edits, and `listed` is computed from that stored copy, so its value does not change. The member sits in the struct before `skipped`, and the designated initializers do not name either field, so they still compile.

One edge case is a combo whose list has fewer than two entries. It can't hold twins, and the caller should skip it instead of making some up. A test should pin down three outcomes. The ambiguous name should produce the same file, request and boxes as a baseline run where the twins are renamed apart and a name no entry has is typed. A run with an empty `world` should produce exactly the scripts it produced before. And a refused-focus retry should still carry the renaming steps.